The seal-column settings panel takes a struct of settings key names, but its type name reads as if it held key values. Rename it so headers and callers say plainly that it holds the names under which the panel's settings are stored, with unchanged behaviour.

Today `InkanAttributeKeys()` returns a function-local static `TInkanKeys`. It carries the section "Inkan Attribute" and the names "InkOnVisible", "InkOn", "InkNum", "EdtVisible", "MaxLength", "SizeVisible", "Size", "InkanTitle", "EInkVisible", "EInkOn" and "ConnectMode". `TFrmSetInk` takes such a struct in its constructor, defaulting to that function, and keeps a const reference to it in `keys_`. The header comment already calls these "the names of the seal-column settings", so the type name says less than the comment. I rename the type to `TInkanKeyNames`.

I do a plain rename everywhere rather than leave an alias under the old name, so the two names never get mixed. Nothing else changes: same strings, the same static lifetime behind the reference member, and the same default argument. The struct definition, the function declaration, the constructor and the member in the header all have to change. Other places that build their own key sets probably exist, since the comment speaks of panels whose ConnectMode is empty. Those still need a look. The build is the main check. A test should confirm that the panel still honours "EInkVisible" written under "Inkan Attribute", for example through the detail dialog followed by a print.